The tokenizer keeps its own copies of small word-packing helpers that build a word from up to eight bytes and mask its low bytes. Its word-at-a-time scanning code is being moved out to a separate scans header, and these helpers need one shared home that both places can use.

This header holds the word primitives in the internal namespace, such as load_word and the byte-matching helpers. The tokenizer reaches them through using-declarations, and it also defines pack_bytes and low_bytes locally. pack_bytes puts the first byte of a string_view lowest and stops after eight bytes. low_bytes keeps the low length bytes and handles length 8 or more on its own, since shifting a 64-bit value by 64 is undefined. The tokenizer's scans are moving to a scans header, and that code probably needs these helpers too. Leaving copies in both places invites drift, so I am moving the two functions here unchanged, next to load_word, and adding string_view to the includes.

The tokenizer then imports them with using internal::pack_bytes and using internal::low_bytes. Both stay constexpr so its static_asserts keep compiling. The order of bytes matches load_word, which byte-swaps on big-endian machines, so a packed literal compares equal to a loaded word. A test should cover pack_bytes of an empty string, which gives zero, and of a string longer than eight bytes, which is cut to eight. It should cover low_bytes at lengths 0 and 8, and check a packed literal against load_word of the same bytes. I still need to check that the scans header includes this header.